The TPictavo class exposes its internal widgets (scroll box, surround, frame, page, toolbar panel and form) through public getters. These exist only so tests can reach them, and that widens the class's API. Tests should still be able to find these parts without public accessors.

Today BuildWindows creates FScrollBox, FSurround, FFrame, FPage, FToolbarPanel and FToolbarForm. The header hands each one out through a public getter under the comment about state read by the host, other engine parts and tests. The widgets are built in a fixed tree under FForm, so tests that only need to inspect them can look them up with Qt's findChild by name. That replaces public getters with object names. I'll give each widget a plain name matching its old getter: "ScrollBox", "Surround", "Frame", "Page", "ToolbarPanel" and "ToolbarForm". I prefer this to a friend test class or a test-only header, because it keeps the class boundary clean and needs nothing special on the test side.

Page() has an out-of-line definition, so it probably still has internal callers. I'll keep it but move it to private. I'll drop the other five getters. Any caller in the host or engine parts still needs a look, because those would break. FSurround starts with a nullptr parent and only joins the tree through setWidget, so tests should search from FForm or the scroll area. A test should pin down that each name resolves to a single widget of the expected type.